Two builds of the TForm1 window each define an identical nested helper. It sets the global Form1 before the window is built and clears it when construction fails or the window is destroyed. Both copies should be replaced by one shared helper, so the two builds cannot drift apart.

Today each TForm1 header declares a private nested FormReference struct as its first member, reference_. It is non-copyable and holds a self pointer. Each source file defines the same two members: the constructor assigns Form1 = form, and the destructor sets Form1 back to nullptr only when Form1 still equals self. Because reference_ is the first member, it is constructed before Build runs and destroyed last. That covers both a throw during construction and normal destruction. The logic is copied word for word into both builds, which invites drift.

I will replace the copies with a template, quorvel::GlobalReference<TForm1>, in a new header app/core/GlobalReference.h. Its constructor takes the global by reference along with the pointer, so the call becomes reference_(Form1, this). The template must keep the guarded clear, keep copying deleted, and stay the first member. A test should check that Form1 is set during Build and is nullptr after a throwing Build. It should also check that a reference being destroyed does not clear a Form1 that now points to another window.